Dragging rows out of an archive to a file manager freezes the window. Nothing is extracted until the target first asks for the files, and then the whole extraction runs on the window's thread before the answer comes back. With large selections the target gives up on us and nothing lands. I want extraction to begin when the drag starts, so that hovering gets an answer at once and the drop waits only for work still in progress. Progress should show during the drag. If the files never reach the target, the user should be told, and any failures should still be reported afterwards.

Today `NewDragOutRun` builds a `TDragOutRun` with a callback into `dfsMainDrop`. The run calls it on the first `Urls()` request. `dfsMainDrop` looks the archive up by pointer in the session. It refuses unless the state is Idle or DraggingOut. It puts up a wait cursor, the progress panel and an Extracting run state through `TDragBusyScope`, and then runs `TExtractor` to the end, inline. `TDragOutClient` paints progress at most every `PaintIntervalMs`, because no event loop is running. Every later request gets the same list, and failures are collected and shown when the drag ends. The whole cost of extraction lands inside one data request. Targets don't wait that long, and the window's thread is held for all of it.

The fix is to move the work off the request. I'll pass `TDragOutRun` an `IDraggedFiles`. The concrete `TExtractedDragFiles` extracts on worker threads from the moment the drag starts. The workers can't share the window's `TVornFile`, because the window may go on reading it or close it. So I'll capture the archive's path from `Archives().PathAt` and have each extraction open its own reader with `OpenVornFile`. The options stay as before: relative folder names, yes-to-all overwrite, selected scope.

I'm choosing workers over a chunked extraction in the event loop. The drag's nested loop gives no reliable point to advance the work, and a drop request still has to return a complete answer without a loop. A hover request now answers at once with the list of names. A drop request blocks only on the workers. The other risk is that the user releases over an accepting target before the files are complete. For that I'll add `TDragReleaseWatch`, an application event filter that holds that release until the files finish. It also swallows moves and presses meanwhile, so the drop stays where the button went up.

The filter has to go in after QDrag installs its own filter, so I'll install it with a queued call that runs inside the drag's loop. The watch hears `actionChanged` to know whether the target accepts, starting from false. It hears `finished` from the files to replay the held release. The run state becomes DraggingOut, with the progress panel started and Cancel disabled, since Escape is the way to cancel. Progress arrives through the `progressed` signal and is painted only while the state is still DraggingOut. The scope guard finishes the panel, clears the status text and restores it.

The end of the drag has to be handled differently. If nothing moved, the run ends and the folder goes at once. If the target had already sent drop requests and then declined, the user is waiting for nothing, so I'll queue an error box saying the files did not arrive. After a move, failures are shown once when the files are done. `TakeFailures` empties them, so a `finished` signal and a queued check of `Finished()` can't show two boxes. I hold only a weak pointer so the files don't keep themselves alive through their own connection. After `FLeftoverDelayMs`, any items still left in the folder mean the target did not move them, so the same message is shown before the run ends. Both messages are queued so they don't open inside Qt's call.

Tests should hold the worker at a gate. A request while the button is held must return the offered URLs at once, with no file present yet and `DropRequests()` at zero. A request after the release must wait for the worker and process no event meanwhile. Other checks: Escape removes the folder, failures show once, and items left behind after a move produce the not-arrived message.